The conversion from a `solve(seconds=...)` timeout to a monotonic-clock deadline lives inside the Python binding for the solver, and it raises Python exceptions itself. No other part of the project can reuse it without pulling in Python, so any other caller that wants a wall-clock limit has to rewrite the same edge-case handling: negative, NaN, oversized and overflowing values. The conversion should live once in the solver layer, without Python, and be shared. `solve(seconds=...)` must behave exactly as it does now, with the same error texts and the same treatment of very distant deadlines.

Right now `deadline_after` in the binding does two jobs. It turns a float number of seconds into an optional `steady_clock` time point, and it reports failures by calling `raise_panic` and returning false. It rejects negative seconds with "cannot convert float seconds to Duration: value is negative". It rejects NaN, or any value at or above 18446744073709551616.0, with the "too big or NaN" text. It then splits the value into whole seconds and rounded nanoseconds, carrying into the seconds when the rounding reaches a full second. It checks the sum against `CLOCK_MONOTONIC` and INT64_MAX and fails with "overflow when adding duration to instant". A deadline past what `steady_clock` can hold becomes no deadline at all.

Only the reporting is tied to Python. The arithmetic is pure C++, and keeping it in the binding stops the rest of the solver code from using it. So I will move it into a solver header, `solver/deadline.hpp`. There it will return a `const char *` failure text, or nullptr on success, and fill the optional. I considered having it throw, but the comment already says the binding raises these failures directly rather than throwing. A returned static string keeps that model and costs nothing. The caller in `solver_solve` becomes a single test: if a failure text comes back, pass it to `raise_panic` with this file's `__FILE__` and `__LINE__` and return nullptr. Because the texts are string literals, returning pointers to them is fine.

The edge cases have to survive the move unchanged. The three error texts must be word for word the same. The nanosecond rounding must still carry into the whole seconds. The overflow test must still include the carry from `now.tv_nsec` plus the nanoseconds. The "beyond steady_clock's range" case must still reset the optional rather than fail. When `seconds` is absent, no conversion runs and the deadline stays empty. That is easy to get wrong in the conditional call, so I need to make sure the false branch yields nullptr.

Other changes follow. The binding no longer needs `<cmath>` or `<ctime>`, so those includes go. The new header must include what it needs itself: chrono, optional, the clock headers and cmath. It must also stay free of Python. Any other place that builds deadlines by hand probably should switch to the shared function, but I still need to look for such places.

Tests should pin down the Python-visible behaviour. `solve(seconds=-1.0)` raises the internal failure with the "negative" text. `float('nan')` and `2.0**64` raise the "too big or NaN" text. A very large but representable value solves as if it had no deadline, rather than failing. A small positive timeout still stops a hard instance. After the calls that go on to solve, the solver's deadline is cleared again, because the `ClearDeadline` guard still runs after a solve.